If an update is interrupted while it is copying the new files into the program folder, for example by a power cut or a kill, the folder is left part old and part new. The terminal then starts on that mix as if nothing happened. Instead, the terminal should finish the interrupted install when it starts, before it reads anything from the program folder, and then restart itself so that the new version runs. Restarting must also work when the program file was replaced while the process was running. A shop terminal should never run on a half-updated install.

Today the only restart path in main is the lambda connected to CKOVADlg::restartRequested. It looks for ReStart.sh in GetAppDir(), and if the script is not there it looks next to ExecutablePath(). It then runs it through SystemProcesses().Start with "/bin/sh", the current pid and the executable path. Startup itself takes no notice of an install that was cut off. After the single-instance check and log setup, it goes straight to CKOVAData::GetInstance and the dialog, which read a folder that may be inconsistent. The update side now keeps the unpacked files under a ready mark until the copy is done, and it offers a routine that completes such a copy and returns true only when it actually completed one. The terminal needs to call that routine too, because after a power cut the terminal, not the updater, is probably what starts first.

I'll call the routine right after InitLogging and HTTPTransact::GlobalInit, so its warning lands in the log, and before the hub is created. When it reports a completed install, the code running is the old binary while the files on disk are new. Carrying on would mix old code with new data, so the process should hand off to ReStart.sh and return. To avoid duplicating the script lookup, I'll move the lambda's body into one helper that returns whether the script could be started. The restartRequested connection will call that same helper. If the script cannot be run, main falls through and starts normally. Old code running is better than no terminal at all. If the completion itself fails, the routine returns false and leaves the mark, so this start continues and the next start tries again.

There is one edge case the new path makes likely. Once the program file has been replaced under the running process, ExecutablePath() probably reports a path ending in " (deleted)". Passed on as is, the script would be told to start a file that does not exist, though the fallback script lookup only takes the directory, which the suffix leaves unchanged. So I'll strip that suffix before either use. The log lines keep their "CKOVADlg::OnRestart" wording so existing log searches still match.

For tests, main is hard to drive, so the weight goes on the completion routine. With the mark and a non-empty extract folder, it should copy the files in, return true, and remove both the mark and the folder. Without the mark, it should return false and change nothing. With the mark and an empty folder, it should return false and clear the mark. When the copy fails, the mark should remain. If the suffix stripping were separated out, it would be worth checking that "x (deleted)" becomes "x" and that other paths are left alone.